Building a catalogue is slower than it needs to be. Loading the colour groups, refreshing from the group file, and rebuilding the built-in paints all insert records one at a time into a sorted array. Each insertion searches for its place, even when the records are already in catalogue order and every one belongs at the end. Inserting records that come in order should cost one comparison each. An array that is not known to be in order must keep giving exactly the answers it gives today.

Today `DCArray::insertionPoint` returns 0 for an empty array and otherwise searches between `lo` and `hi`. `insertSorted` takes that position and calls `insertAt`. A caller that feeds sorted records still pays for a full search on every insert. The callers can sort their records first (stably, so the first of a repeated code and name is kept), and then every insertion is an append. So the array itself should notice a key that sorts after the last record.

I can't simply compare against the last record every time. `assign` copies arbitrary data and `insertAt` places records wherever the caller says, so the array may be unordered. Take {1, 5, 2}: the search finds the 5 and returns -1, but 5 is after the last record 2, so a blind shortcut would return 3. I'll track an `m_ordered` flag that is true only while the array has been filled through `insertSorted` and removals. `insertAt` clears it, but `insertSorted` must not, so I'll split the raw copy into a private `insertRecord` that both use. `setAt` keeps the flag only when the new record compares equal to the one it replaces. `clear` sets the flag back to true. `assign` sets it only for a single record, since nothing larger is known to be sorted.

A test should pin the -1 for the assigned {1, 5, 2} case. It should check that a sorted array appends 5 at position 3, and that `setAt` with a larger key makes the search run again. After `clear`, ordered inserts should land at 0, 1, 2 and 3.